The error texts shown to users still come out in a single fixed language. This happens when the run lock on the database fails, and in the connection, probe, ledger and command-line paths. Users should get these messages in the language the program was built for. Today they miss out on that localisation in exactly the places that fail.

In this file, lockDatabaseForRun and lookAtLock catch std::exception and turn it into text with userMessage(e). That call has no say in the language. The lock problem and the LockLook failure text therefore ignore the build language, while the rest of the program is moving to localised text tables. I plan to have userMessage take the text table to render with. Each call site passes texts::userTexts(kBuildLanguage), which needs the BuildLanguage and UserTexts headers here. I'm choosing this over letting userMessage look up the build language on its own, because the caller then decides the language and core stays free of a hidden global.

The signature change touches every caller, so the same edit is needed in the connect, configure-connection, probe, ledger, demo and scramble paths. The probe, ledger and scramble paths also move from ad-hoc exception types and English literals to Error with an ErrorCode. Callers that compared against the old English wording still need a look. The ledger's saysLedgerIsMissing check on the reason is one of them. A test should pin down that a failing lock attempt, or a failing look, yields the message from the build language's table and not the old English fallback.